Opening large pictures is slow on Linux, and slowest on virtual machines. When a big image is decoded, most of the time goes into filling the freshly allocated pixel buffer rather than into the decoding itself. A 72 MB buffer made of 4 KB pages takes tens of thousands of page faults, and on a VM that can take longer than decoding a JPEG. Large pictures should load without this cost. Small pictures, size limits, the out-of-memory error and behaviour on other platforms should stay as they are.

Today allocatePicture calls checkPictureSize, then builds a QImage with the requested width, height and pixel format. QImage allocates its own buffer, and if that fails the function throws PictureError with the "Not enough memory" message. The buffer lives in ordinary 4 KB pages, so the decoder's first write to each page is a separate fault. For pictures near the size limit that comes to tens of thousands of faults, and each one costs much more under virtualization. I can't make the decoder touch fewer bytes, but I can make each fault cover more memory with transparent huge pages.

On Linux I'll mmap an anonymous region of the image size plus 2 MB and round the start up to a 2 MB boundary. I'll madvise that range with MADV_HUGEPAGE and give it to the QImage constructor that takes an external buffer and a cleanup function. The cleanup unmaps the whole region and frees a small record holding the base address and the length. I can't just ask QImage for aligned memory, and a system-wide THP setting isn't mine to change, so a private mapping I control is the direct route. madvise is only advice: if THP is off, the buffer still works as normal pages. I compute the stride myself, rounded to 32 bits, which I believe matches QImage's own default stride, and I get the depth from QImage::toPixelFormat.

Fallbacks: below four huge pages, or if the depth is not positive, I return a null image and the caller takes the existing malloc path. If mmap fails, or the wrapped QImage comes out null (in which case I unmap), I fall back the same way, so the PictureError on real exhaustion stays unchanged. Other platforms get a stub that always returns null. Tests should cover sizes just below and above the threshold and formats of different depths. They should check dimensions, bytesPerLine, writable pixels, and that destroying or copying the image does not leak or double-free the mapping.